The key-repeat and scan timing tests judge each frequency frame by the time the simulated radio logged it. The radio reads the line on a thread of its own inside the test. On a loaded machine that thread can wake late, so the logged gaps between frames get bunched or stretched. The tests can then fail even though the program sent its steps on time. The timings judged should be the moments the program itself wrote each frame to the port. That way, only the program's own scheduling can affect the verdict, not the test's threads.

Today frequencyFrameTimes() walks p.radio.log() and takes each frequency frame's `when`, which the simulator stamps when its reader thread gets to the bytes. That thread belongs to the test process. If it is held up, a frame written at the right moment is logged later, and the median gaps and "nothing after release" checks judge the test's scheduling instead of the program's. The header comment even promises tolerance for a machine that holds threads up for 100 ms. It cannot honestly deliver that while a late test thread shifts the very stamps being measured.

The support code now has stampWrites(), which preloads a library that logs each write to the port with a monotonic timestamp, and programFrames(), which parses that log into frames. I call stampWrites() in SetUp after setUp() and before startAndPowerOn(), so the stamping is in place from that start on. After the power-on push and clearLog() I record how many frames the program has written so far in pushFrames. frequencyFrameTimes() then reads only the program frames from that index on. I also assert pushFrames is greater than zero. If nothing was stamped, the preload probably did not take, and silently measuring an empty list would make the timing tests meaningless.

One edge case follows from this. programFrames() splits a write into frames at 0xFD and gives every frame of one write the same moment, so two steps sent in one write would show a zero gap. That is a true picture of what the program did, so I leave it. The last log line may be half-written and is dropped, which is fine for reads taken after the action. Another follows from the timing: the program's stamps can now run ahead of what the radio has received. So expectEveryFrameOneStep first waits, up to 10000 ms via testsupport::within, until the radio's log holds at least the expected number of frequency frames. Only then does it compare frequencyHz().

The header comment needs rewording to say the times are stamped inside the program. The tests should pin down that frame times come from the program's writes after the push, and that the final frequency equals the start plus one 10 Hz step per frame.